If torv.ini holds a [KIDOUKOUSIN] YYMMDD stamp far in the future, for example one written while the clock was set years ahead, the element lists are held back and the label never turns stale. Such a stamp should be reported and treated as never updated.

Today read_element_stamps copies YYMMDD from the ini and uses whatever is there, falling back to the absent stamp only when the key is missing. A stamp dated 2099 therefore looks fresh indefinitely. Both callers, Form4::Form_Load and element_settings_load, read the stamp through this one function, so I check it there. I pass a clock reading from the caller instead of reading the clock inside the function, which keeps it testable. I allow a lead of at most two days, because a change of the time difference within -24 to 24 hours can move the local clock that far. Both all-zero texts stay valid, and anything parse_stamp rejects is also unusable.

When a stamp is unusable, report_unusable_setting is called with "[KIDOUKOUSIN] YYMMDD" and the stamp is replaced by absent_stamp. ORBIT is read as before. Tests should cover the boundaries: exactly 48 hours ahead is kept and one second later is rejected, along with junk, impossible dates and both zero forms. A window test should check that a 2099 stamp is reported, the label shows the zero stamp, and clicking Command1 fetches the lists.